The MPRIS player on the bus does not expose shuffle or loop status today. Desktop widgets and media controls therefore cannot show or toggle random playback and the repeat options. The announced metadata is also thin: it has the title taken from the playlist entry, the URL and the length, with no artist, album, track number or genre. The bus should mirror the playback menu's random and repeat options in both directions. It should also describe the current item using its own tags.

Right now the service announces changes only on PlayerState's changed signal. A lambda queues announceChanges once per operation. Random and repeat are switches that PlayerState reports separately, so I turn that lambda into a named announceSoon and connect switchChanged to it as well. Shuffle maps to the Random switch. LoopStatus reads RepeatItem before RepeatList, so "Track" wins when both are on, matching playback. Setting goes through a setSwitch helper that runs the option's command only when the switch differs from what is asked. Commands probably toggle, so a blind run would flip Shuffle off when the client sets it true twice. An unknown loop status changes nothing. The adaptor needs writable Shuffle and LoopStatus properties.

For metadata, the tags come from ReadTrackTags. metadata() is rebuilt on every announcement, so I cache the tags by path in mutable members and reread them only when the item changes. The title falls back to the list entry when the tag is empty. The tagged length is preferred, and otherwise the seekable length is used. The test should set Shuffle twice and still find it on, walk Playlist, Track, a bogus status and None, and see a shortcut change announced.